The CSV import path squeezes every field into Windows-1252. A UTF-8 file's letters that the code page cannot hold go through a system transliterator and are lost or changed. Text limits are counted in bytes. The catalogue should keep authors, titles and dispositions as UTF-8 text in any script, with limits counted in characters. The import fuzz target has to check this: every imported text must be well-formed UTF-8 and within the character limit.

Today the fuzz target calls planImport with platform::systemTransliterator(). After applying the plan, it checks that each record's author, title and disposition is at most MaxTextBytes long. That check fits a catalogue that stores Windows-1252 bytes, where one byte is one character. With the importer now keeping UTF-8 (a UTF-8 file's fields as they are, a Windows-1252 file's fields converted with windows1252ToUtf8), there is no transliterator to pass, so planImport loses that parameter. A byte limit would also be wrong for multi-byte letters. So the loop checks characterCount(text) against MaxTextCharacters and checks isWellFormedUtf8(text). It does this for the three texts of each record in one pass over a small initializer list instead of three separate conditions. The include moves from platform/system_transliterator.h to core/utf8.h.

The well-formedness check matters for the edge cases. Windows-1252 input must come out as valid UTF-8 after conversion. UTF-8 input is kept as it is, so malformed bytes there probably need a look in the reader. The cut to the limit in catalogueText must not split a sequence. I keep the CSV round-trip check and invariantBreaks as they are. Other callers of planImport, such as the export-then-import tests, drop the transliterator argument too.